The end-to-end test helpers have two ways to open and close the test project: free functions and methods on the engine window that only forward to them. Tests mix the two. There should be a single way, the window's own openProject and closeProject, so the API stays small and consistent.

Right now TEngineWindow::openProject and closeProject do nothing but call the free functions OpenE2EProject and CloseE2EProject, which hold the real logic. OpenE2EProject creates a new TXMLProjectType document, applies "E2E" and the home folder, sets the home page, lets `adjust` change it, and announces the project on the bus. CloseE2EProject returns early when there is no current project. The duplication invites tests to call the free functions directly. The favorites fixture does exactly that, even though it has a `window`. Tests don't need both paths.

I'll move the bodies into the two methods and delete the free functions and their declarations in the header. I'll also carry the note "Closing drops the open project, if any" over to the method comment. Keeping the free functions and removing the methods would be the alternative, but the window already closes any open project when it is closed, so ownership belongs on the window. The favorites fixture's openProject and closeProject must switch to `window->openProject` and `window->closeProject`. Other callers of the free functions probably exist and need a search, because the build fails wherever the old names remain. Behaviour is unchanged: the early return when nothing is open stays. The existing tests that open, close and reopen a project should still pass as they are.